The Wi-Fi runtime's listener is tied to one kind of content. Starting it requires a page source, and every accepted connection is served from that page. This makes it impossible to reuse the same listener, thread pool and connection cap for anything else that answers one request per connection. The listener should be indifferent to what is served. The caller should say how to handle an accepted connection, and the runtime should keep accepting, queuing, capping and reusing threads as it does today.

Today `lancerEcoute` takes a `const PageSource&`. Its address is threaded through `boucleEcoute`, `confier` and `travailleur`, and each waiting connection in `enAttente_` is stored as a pair of stream and page pointer. `suivante` hands both back to a thread that has finished a connection. The runtime header includes the page-source header only for this. The source file includes the connection header, probably for the request handling that `travailleur` does itself. So the pooling code knows about pages even though its real job is accepting sockets and managing slots.

I want the caller to hand over a callable that serves one accepted `TcpStream`, and the runtime to store it in a single member instead of passing a pointer per connection. Keeping a per-connection callable in the queue would copy a `std::function` for every accept to no purpose. The edge case is restarting: `lancerEcoute` first waits for the old listener thread, but detached worker threads from that listener may still be serving or parked. They must never read `service_` while it is being replaced. So I assign it under `creneaux_`, the same lock `suivante` holds when taking the next stream. A worker probably needs to copy or read the service under that lock before invoking it. I still need to check that `travailleur` does this. Then a worker uses the new service starting with its next connection.

The `PageSource` include leaves this header and `connection.hpp` leaves the source file. Callers of `lancerEcoute` must now wrap their page handling in a lambda, and `travailleur` simply calls the service. Tests should check that a connection accepted after a restart is served by the new service, and that the queueing under `connexionsMax` and the count from `connexionsOuvertes` behave as before.